When an effect file cannot be opened, LoadFile just returns FALSE. That is the same answer it gives for a file that is not an effect, so the caller cannot tell the user why loading failed: missing file, no permission, and so on. The effect should still be left unchanged. The documented contract in the header should match.

Today CGraphVirtualDevice::LoadFile calls file.Open(path, CFile::modeRead) with no exception object. If the open fails it returns FALSE, so the reason is lost. The header comment promises FALSE both for an unopenable file and for a non-effect file. A damaged file already raises CArchiveException. I want the open failure to carry its cause too, so the caller can tell the user. The natural way is to pass a CFileException to Open and throw it on failure. Adding a third return code would mean every caller has to learn a new value, and it still would not say why the open failed.

The effect must stay untouched. Nothing has been read when Open fails, so that holds. I will rewrite the header comment to say FALSE now means only "not an effect", and that an unopenable file raises CFileException with the reason. Callers of LoadFile, probably including the file-asking wrapper, need a look to catch and report it. The test should load a missing path, expect CFileException with m_cause fileNotFound, check that no message is reported, and check that the flow and name are unchanged.